The viewer always shows a video in a fixed 720×480 area. Videos of any other size are cropped or leave empty space, and a frame larger than the screen cannot be seen whole. The picture should fill the window at its own size when it fits, and be scaled down to fit otherwise. A frame requested past the end of the stream keeps the previous picture, and that picture must not be field-separated a second time.

Today `classBMPAVI` can paint only through `PutToDC`. That call copies the lower-left WidthDC × HeightDC of the frame one-to-one, so any display size that differs from the frame crops it. `GetDIBAVI` also returns 0 on every path: no stream, no frame at that position, or a header that does not match. The caller therefore cannot tell whether the buffer was replaced, and the form goes on to run `SeparateDIB` on a picture that may already be separated.

I am adding `StretchToDC`, which scales the whole frame to the requested rectangle with `StretchDIBits`. I keep `PutToDC` as the exact-size path and let the form choose between them, so unscaled display behaves exactly as it does now. Like `PutToDC`, the new call throws when the buffer is empty, meaning nothing was ever opened. It uses `std::abs` of `biHeight` so a top-down DIB also works. `StretchDIBits` reads the whole source frame, so when `bytDIBBits` holds less than `DibStride(width, 24) * rows` bytes it paints nothing and returns 0. I still need to check how the header's "smoothly filtered" promise is met, since this body sets no stretch mode.

For the fetch, I clear `blnFetched` at the top of `GetDIBAVI` and set it only after the buffer is assigned, so every early return reports false. The header, `FitToPicture` and `PaintPicture` in the form, and the probe all need matching changes.

Tests should cover these cases:
- An out-of-range position leaves `Fetched()` false and the buffer untouched.
- An in-range position sets `Fetched()` true.
- `StretchToDC` throws before any open.
- `StretchToDC` returns 0 when the buffer is short.